When the settings file is a link into a dotfiles folder whose target file does not exist yet, the settings are not written where the link points. Following the link today only works when the target already exists. The settings should be written to the link's target whether or not that file exists, so first-time saves land in the dotfiles folder.

Today the SettingsFile constructor hands the path to realpath and adopts the result only when it succeeds. realpath fails when the final target is missing, so a dangling link leaves path as the link itself. The writing code then probably refuses that link, and a first save into a fresh dotfiles setup is lost. realpath cannot help here, so I plan to follow the link by hand with readlink, one step at a time, up to a fixed number of hops (40). An absolute target replaces the path. A relative target is resolved against the directory of the current link, found by cutting after the last '/'. If the path has no '/', the prefix is empty and the target counts as relative to the working directory.

Edge cases I need to cover. An empty path makes readlink fail, so it stays empty. If readlink fills the whole buffer, the target may be cut off, so I stop there rather than trust it. A loop of links uses up the hops and leaves a link, and the writer then refuses it. Unlike realpath, this does not resolve links in parent directories, which is acceptable because only the file itself matters. Tests should check a dangling absolute link, a relative chain, a link loop, and a plain file that stays unchanged.